Under Russian regional settings the clock shows the hour with a leading zero, e.g. "09:05:03", while Russian users expect "9:05:03". Other locales, such as German, should keep their current zero-padded form. The clock should match what Russian users normally see, with midnight shown as "0:00:00" and two-digit hours like "18:31:33" left as they are.

Right now `LongTimeFormatWithoutZone` takes Qt's long time format for the locale and strips the zone from it. `ClockText` then formats the time with that result. Qt's Russian long format starts with "HH", so the hour comes out zero-padded, and that does not match Russian regional settings. I will fix this only for Russian, in the place where the format is built. If the format starts with "HH" but not "HHH", I drop one H, which gives the single-digit hour. Guarding against "HHH" keeps me from reshaping a format I don't understand. Touching only the language check leaves German and every other locale exactly as it is now.

The existing common-locale test checks that the long format begins with the clock text. For Russian that no longer holds, so the test has to skip that check when the language is Russian. It should still compare the bar readings for Russian. A new test should fix the exact strings: "9:05:03", "0:00:00" at midnight, and "18:31:33", where the two-digit hour is unaffected. It should also confirm that German still gives "09:05:03".